The benchmark suite times the fast, fine and normal reductions to 256 and 16 colours, but not the Best reduction. Its palette fitting and dithered mapping have just been retuned and their constants fixed, and there is no repeatable way to see what that costs. I want the Best reduction benchmarked on the same photograph at 8 and 4 bits, with and without dithering, on one worker thread and on two. I also want the palette pass and the dithered mapping timed on their own, with the mapping reported in nanoseconds per pixel, so that slow spots can be traced to one stage.

The benchmark file runs each existing reduction through RunConversion on Photo().Data. It reports a rate and registers each case in milliseconds. Every case so far has the shape (source, destination, progress). ReduceBest does not have that shape: it also takes a bit count, a TLuConvertOptions and an Alpha array of 256 bytes. So I need a small template adapter, BestReduction<Bits, Dither>. It holds a local alpha buffer and passes {lkcNever, Dither}, which means no KeepColors and the dither flag taken from the template argument. With that adapter the full reduction fits RunConversion unchanged.

Timing the whole reduction alone does not say where the time goes. Best does two separate jobs. The palette pass counts the colours, starts from Fine's division and refines with k-means. The mapping then dithers every pixel to that palette. The reduction header now declares BuildBestPalette, which returns the palette ReduceBest would give without KeepColors, without mapping the pixels. That is exactly the palette-only measurement I want. For the mapping I call DitherToBestPalette directly, which is why I include the mapping header. The photograph's source rows are passed with bit count 24, which probably matches Photo's format; I should confirm that.

In the mapping benchmark the palette, the rows and the output TLuPixelBlock are all built outside the timing loop, so only the mapping is measured. The block is sized as DibStride(kWidth, Bits) times kHeight. For nanoseconds per pixel I use a counter of kWidth·kHeight·1e-9 flagged kIsIterationInvariantRate | kInvert. The rate is pixels·1e-9 per second, and inverting it gives seconds per 1e-9 pixels, which is nanoseconds per pixel. DoNotOptimize on the palette entries and on the block bits keeps the work from being optimised away.

Threading matters because the full reduction can use workers. I construct a TLuWorkerThreads from s.range(0) inside BM_Best and register Arg(1) and Arg(2). That way one binary compares one thread against two, assuming TLuWorkerThreads sets the worker count for its lifetime; I should check that it does. The palette comments say the palette is the same for any worker count. So the two-thread run should do the same work, and differences are pure timing. The palette-only and mapping-only cases take no argument and run at whatever worker count is the default. That matches the intent of measuring a single thread, but it is worth a look.

For coverage I register 8 and 4 bits for both stages and four BM_Best variants: each bit depth, each with dithering off and on. The 1-bit output that ReduceBest also accepts is left out, consistent with the existing cases that only cover 256 and 16 colours. Progress is passed as an empty TLuProgressProc everywhere, so callback cost does not enter the figures.

Apart from this file, BuildBestPalette has to be exposed from the reduction header along with the best_palette include, and the palette code needs its environment-variable knobs fixed as constants. Otherwise the benchmarks would measure whatever the environment happened to set. A test worth having pins down that BuildBestPalette gives the same entries as the palette ReduceBest writes for the same source and bit count, since the header promises it. The benchmark numbers only mean something if that holds.